Decoding Windows-1252 text and checking whether a byte buffer holds anything beyond ASCII both walk the input one byte at a time. Most files we read are plain ASCII or nearly so, so for large inputs this per-byte work is wasted effort on every load. Both operations should get faster on long ASCII stretches while giving exactly the same results as today, including for a code page byte at any position and for inputs whose length is not a multiple of any block size.

Right now cp1252Text loops over every char, widens it to unsigned, picks kHigh for bytes in 0x80–0x9F and passes everything to appendUtf8, even plain ASCII that would be copied unchanged. hasNonAscii is the same kind of byte loop. Both spend almost all their time proving that bytes are below 0x80, which is exactly the common case.

I want one small helper that returns the length of the leading run of bytes below 0x80. It loads eight bytes at a time through std::memcpy into a uint64_t, so alignment and aliasing are not a concern, and tests the word against 0x8080808080808080. Because that mask covers every byte, byte order does not matter. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the exact count. hasNonAscii then reduces to asking whether that prefix is shorter than the input. cp1252Text appends each ASCII run in one go, then decodes the single byte after it. That byte is known to be at least 0x80, so the test only has to check below 0xA0. Then it resumes the scan. Taking substr of a string_view costs nothing, and each scan starts where the last one stopped, so the total work stays linear. I also need to include <cstring>.

Tests should place a 0x80 at every position in a 20-byte run of 'a', so that it falls in the first word, the second word and the tail. Each case should expect the euro sign and a true result from hasNonAscii, and should also check two such runs joined by 0xE4. An all-ASCII input of 37 bytes checks the tail path for both functions. In the file reader, readFileText can probably return right away when there is no non-ASCII byte.